The input device class exposes several members in its public interface that the game itself probably does not need: a held-button check, the per-button keyboard and pad bindings, the chosen pad id, and the stick thresholds. They exist mainly so tests can look inside, and the device builder and application classes are in the same state. I want the public surface of these classes limited to what game code actually uses, while the tests keep checking exactly the same things with no change in behaviour. The point is that production code cannot start relying on test-only accessors.

Today TInputDevice has a public IsHeld(mask), which is true when (GetCurrent() & mask) != 0. Next to it, under a comment saying they are "for the key-setting screens and tests", it has GetKeyboardBinding and GetPadBinding, which return -1 when the binding's param is kUnset and the code otherwise. It also has GetPadId and GetPadThresholds, which writes four uint16 values. The input tests call all of these directly. So does the generated-folder test, which builds a TInputDevice from an input.ini and compares every button against kDefaultKeys and kDefaultPad. The builder and application classes have similar getters that only tests read: depth-stencil format, min filter, view scale, behaviour flags, bit depth, back-buffer counts, lockability, and the current scene.

The problem is that the only way a test can reach inside the class is through public members, so the class's public API carries that weight. Any of these getters can quietly become a dependency of game code. The test suite already handles this for other classes with probe structs, such as TSceneProbe and TDxProbe, which are friends and read private state. I will follow the same pattern. A TMainProbe in support/main_probe.h becomes a friend of TInputDevice and of the other main-code classes, and it offers static functions that take the object by reference: IsHeld, KeyboardBinding, PadBinding, PadId and PadThresholds for the input device, plus the builder and scene accessors. I prefer this to keeping the getters and marking them with a comment, because a comment enforces nothing. I also prefer it to making the tests subclasses, because TInputDevice is used by value in places such as the generated-folder test.

The probe has to reproduce the removed logic exactly. IsHeld must keep the "any bit of the mask" meaning and must not switch to "all bits". The binding functions must keep returning -1 for a kUnset param, because the tests compare against default codes and an unset slot has to stay distinguishable. PadThresholds must fill the same four slots in the same order. The tests expect {10000, 50000, 10000, 50000} with no pad attached and {21845, 43690, 21845, 43690} for a 0..65535 axis. GetPadThresholds is declared out of line, so its definition still needs a look. Either it moves into the probe or it stays as a private member that the probe calls. IsPressed stays public because game code uses it.

Before I remove anything, I need to search the game sources, in particular the key-setting screens that the comment mentions, for calls to IsHeld, GetKeyboardBinding, GetPadBinding, GetPadId and GetPadThresholds. If any real caller exists, that getter stays public or the caller gets a proper API. The same check applies to the builder getters and to GetCurrentScene and IsSuspended on the application and loop classes.

On the test side, every file that used these getters includes support/main_probe.h and calls the probe with a dereferenced object. One call passes *Make() straight in. The unique_ptr temporary lives until the end of the full expression, so that is fine. Assertions about the quad's counter move to a TMainProbe::Counter accessor as well.

No behaviour changes, so no new test is needed. The existing ones pin it down: the first five polls ignoring held keys, the per-button fallback to defaults from the ini, the stick thirds and pad id, and the zero-allocation polling loop ending with A held. They must pass unchanged through the probe. A successful build also confirms that no production code still calls the removed members.